Converting a large book to an HTML page is slower and heavier than it needs to be. Today the whole page is built up in memory and only written to disk once conversion finishes. On a big input this means holding the entire output in memory. On books with many short lines, the time spent checking whether it is time to yield to the UI is noticeable next to the real work. The page should be written out while it is being produced, with much lower memory use. A stopped or failed conversion must still leave no partial or broken page behind.

Right now convertOne builds an HtmlPage and steps through it until atEnd, while page.bytes() keeps growing. Only after the loop does it hand the whole buffer to TextFileIO::writeBytes. So peak memory scales with the output size. Every pass also calls m_sinceYield.elapsed(), which on a book of short lines probably costs more than converting the line. If StopFlag is set we return false before anything is written, which is a property I need to keep.

I'll write the page incrementally through WholeFileWriter on pagePath. It goes through a temporary file and only replaces the target on commit, so an early return on StopFlag, or a failed write, leaves no page. A plain QFile opened at the start would leave a truncated file on Stop, so that is out. I open the writer before the loop and report "cannot write path: reason" if that fails. Each pass I flush page.bytes() once it reaches kPageWriteChunk (1 MiB) or the page is at its end, then call dropBytes so the buffer resets. A failed write ends the loop through the written flag. After the loop, a false written or a failed commit reports the same failure message using out.errorString(). This relies on HtmlPage exposing dropBytes, and on the page's later steps not needing earlier bytes. That needs a check in HtmlPage. For the clock, I read elapsed() only when passes is a multiple of kItemsPerClockReading (64). Pass 0 still qualifies, so a check still happens at the start.

Edge cases to cover: an empty page that is atEnd immediately never enters the loop and writes nothing. It is still committed, which should give an empty file, as before. Tests should check several things. A conversion larger than a chunk produces output byte-identical to the old result. Setting StopFlag partway through, via conversionStepHook, leaves no file at pagePath. An unwritable destination reports the error and leaves no file.